Looking up the key code for a character binary-searches the whole table every time, even for the common Latin-range characters that make up most typed or converted text. That lookup sits on a hot path, so it should be faster for common characters while returning exactly the same results as today.

Right now FindCharKeyCode takes the table for the requested mode from CharKeyCodes(newer) and runs std::lower_bound on the Char field. That costs a logarithmic search for every character, including the low code points where nearly all text lives. I want a constant-time path for those. I'll add a small direct-index array of pointers, covering code points below 0x250, built lazily from OlderKeyCodes and from NewerKeyCodes. Each is a function-local static, so initialization is thread-safe. Characters at or above the limit still go through the existing binary search.

I prefer this over a hash map because the range is dense and bounded, and plain pointer arrays are cheap. A slot stays null when the table has no entry, so the result matches the binary search only if the existing function returns nullptr for a miss, which I still need to confirm. If a table ever held duplicate Char values, the last one would win here, while lower_bound finds the first, so I should check that the tables have no duplicates. Tests should compare FindCharKeyCode against the binary search for every c below the limit in both modes, and also check the boundary values 0x24F and 0x250.